The Exif update fuzz check fails spuriously. Once a picture has been updated, the check tries a second update that always adds a comment. When the first change set no comment and a damaged offset claims the rest of the segment, that comment rightly cannot fit. The check should stop failing on such inputs. It should still confirm that the updated picture accepts the same kind of change again.

In ExerciseExifUpdate, after the first UpdateJpegTagBytes succeeds, the check confirms that the new date reads back and that the bytes after the Exif segment are kept. It then builds a second PictureTagChange. That change always carries a new date and the comment "again", whatever the first change did. If the first change had no comment, the updated file may never have had room for one. A damaged offset that claims the rest of the segment is a legitimate reason for the updater to refuse to add a comment. The check then reports an error that is not a bug.

I want the second change to mirror the first. It keeps the date and sets the comment to "again" only when change.comment is set, and nullopt otherwise. That still tests re-acceptance without requiring a stronger property than the first update proved. I considered allowing one specific error code instead, but that would hide real regressions when a comment is present. The comment in the code should explain why. A regression input with a damaged offset and a date-only change should now pass.